The recommended firewall button (按钮_47生成) on the keyword/domain page writes one fixed rule set. It never asks which interface the LAN is on. Wherever that assumption does not fit the router, the rules can shut the LAN out of the router. The page should let the user give the LAN interface, and it should refuse to generate until one is given. The rules should then name that interface.

Today the recommended firewall is one of the fixed rule sets. Pressing the button returns the same long export-style script whatever the page holds, and it begins with a drop rule on the input chain. The trouble is that a script with no LAN interface is a guess about the user's network, and a wrong guess locks the LAN out of the router. I am moving the script into its own generator that takes the LAN name. Adding another fixed variant would still be a guess. The page gets an editable combo box, 组合框_47内网卡, in the group for the recommended firewall. It starts empty, so nothing is assumed. The binding reads only that box. An empty box is refused with "请填写内网网卡(从内网访问路由器所经的网卡,内网口在网桥中时填网桥名)!", focus goes to the combo, and the script pane is left as it was.

The one edge case is layout. The script keeps the RouterOS export form: at most 80 characters a line, with continuations marked by a backslash and four blanks. So "in-interface=!name" goes on the same line after "disabled=no" when it fits. A long name breaks onto a continuation line. The fixed rule set tests lose the recommended entry and check the generated script instead. This page test pins down three things: the box starts empty, pressing with it empty shows one message with focus on the box and leaves "keep" in the pane, and pressing with "bridge" writes " disabled=no in-interface=!bridge" with no further message.